When the S3 store stops answering, every request of a client waits out its own retry window. Other threads, the next step, and the clean-up after the first failure each wait a full window in turn, so a dead store stalls the work for many minutes. The window should count for the whole client: once the store has been silent for the window, every request in flight or still to come should fail at once.

Separately, the client cannot tell which region a bucket is in. A misconfigured region goes unnoticed against stores that accept any signing region, and it breaks only later. Opening the bucket should report that region, using S3's names, so the mismatch can be caught up front.

Today `S3RetryPolicy::window` bounds each request on its own. Transport errors, 5xx answers and slow-down answers are retried with doubling delays until the window has passed since that request's first attempt, and stalls are abandoned after `stall`. Nothing is shared between requests, so the store's silence is paid for once per request. I plan to give the client one shared health record, a private `Health` held through `health_` next to `pool_`. Every request reports clean answers and failed attempts to it. A request that gets an answer needing no retry clears the failing state. A failure that follows no other failure for a whole window starts the count again, so an idle gap is not mistaken for an outage. Once the window has passed since the first failure, the client gives up and wakes any sleeping retry pauses through a condition variable. A progress callback reads an atomic flag and aborts transfers already on the wire. Per-request windows alone cannot reach a caller-wide bound, so the shared record is the point of the change.

I will also add `bucket_region()`. It returns the region from GET ?location, or the region a refusal names, and maps an empty location to "us-east-1" and "EU" to "eu-west-1". It returns nullopt when the store will not say. Tests should pin these mappings, including a non-location document and garbage text. They should also show that concurrent requests to a silent store all fail within about the window plus one stall.